The record-table tests still use the old naming. Helpers sit in a separate prep_test namespace with snake_case names (write_file, read_file, basic_settings, contains, report_count, lines_of). Settings fields are snake_case (data_path, fixed_columns, trait_column, decimal_separator and others), and the entry point is prepare_inputs. The rest of the project is moving to PascalCase functions and camelCase fields inside namespace prep. This file should follow that style and call the renamed helpers and settings fields so it still builds. Every check should stay exactly as it is.

Today this test file pulls its helpers from prep_test. It imports contains and report_count with using-declarations and writes every other helper fully qualified: prep_test::TempDir, prep_test::basic_settings, prep_test::write_file, prep_test::read_file and prep_test::lines_of. It sets PrepSettings fields such as pedigree_path, data_path, fixed_columns, covariate_columns, animal_column, trait_column and decimal_separator, and it calls prepare_inputs. A local helper named run writes the pedigree and records and then runs the preparation.

The shared helper header is being moved into namespace prep with PascalCase names: WriteFile, ReadFile, LinesOf, BasicSettings, Contains, ReportCount and RunPrep. The prep_test alias for TempDir goes away. BasicSettings already fills dataPath, pedigreePath, outDir, animalColumn, fixedColumns, covariateColumns and traitColumn, so the settings struct is probably renamed to camelCase too, and the entry point becomes PrepareInputs. Once the header changes, this file stops compiling, so it has to move with it.

The tests already sit inside namespace prep, in an anonymous namespace, so once the helpers live in prep they resolve unqualified. That means I can drop both using-declarations and every prep_test:: prefix instead of adding new using-declarations. TempDir is declared in tests/temp_dir.h; with the alias removed, I still need to confirm that the unqualified TempDir resolves from inside prep. Since BasicSettings itself takes a plain TempDir inside prep, it probably does. I rename the local run helper to PrepareTables. The name matches the sibling numbering test file, which uses the same name for its own overloads. It also describes what the helper does, since a bare "run" would sit oddly among the PascalCase calls.

The settings fields set directly in this file need their new names: fixedColumns, traitColumn, animalColumn, covariateColumns and decimalSeparator. The same goes for pedigreePath and dataPath, which the file reads when writing the tables. It does not touch the output directory field itself. It only reads out/ paths through dir.file. I keep all literal strings untouched. That includes the report labels passed to ReportCount ("records read", "trait missing", "records dropped" and the rest), the expected data.txt, level_map.csv and dropped_records.csv contents, and the error messages. One message tells users to "Set decimal_separator = ,". That text names the user-facing model-file key, not the C++ field, so it must stay snake_case.

There are a few edge cases in the rename. The WindowsLineEnds test assigns decimalSeparator after writing the pedigree but before writing the data, and that order stays. In TableFaultsStop, an inner loop declares its own TempDir, and an outer TempDir follows after the loop, so the two scopes do not collide. The try block calls PrepareInputs directly and expects an exception whose text names "milk". Some continuation lines were aligned under the old, longer call names, so their indentation will look slightly off after the rename. That is only cosmetic.

No test logic changes. Success is that the file builds against the renamed header and settings, and that every existing expectation passes unchanged. The expectations cover the counts of eight read and three kept records, the 26 dropped rows with "... and 6 more", the level ordering 9 < 10 < 100, the single-level warning, the constant-covariate stop, and the decimal-comma handling that drops "4.5". The other test files, for numbering, column names and probably the command-line runs using RunPrep, need the same treatment, and I still need to check each of them.